The two-plane measurement page reports each channel's 1x amplitude (V1o, V2o) only in mm/s RMS. A settings choice now lets the user pick another vibration unit for the 1x value, and the run steps of the balancing form already honour it. This page does not. It should also show V1o and V2o in the chosen unit, next to the existing results. When the user keeps mm/s RMS, nothing extra should appear. A fresh measurement should never show a stale converted value left from an earlier run.

Right now the results grid on the second page of FormIzm2 holds LabelS11/V11/F11 in row 0 and LabelS21/V21/F21 in row 1, with Button2 and Button12 in column 4. ResetResultLabels puts these back to "n.d." text. Nothing on this page knows about the display unit preference. The RunForm steps, by contrast, get a per-channel unit label that is hidden when DisplayPrefs().units is VibUnit::MmSRms and is filled through OneXText from Meas().

I will follow the same pattern. I add two plain labels, LabelVU1 and LabelVU2, and put them in column 4 beside the channel rows. The buttons move to column 5. I do not fold the converted value into LabelV11/V21, because those texts keep their existing mm/s format and a separate label can simply be hidden. The stretch loop still covers columns 0–3, so the new column sizes to its content like the buttons did.

ResetResultLabels is the natural place to clear both labels and set their visibility from the current preference. The unit can change in settings between runs, so visibility is re-evaluated every time the labels reset, not once in the constructor. The code that fills V1o/V2o after a measurement probably also needs to set these labels with OneXText from MeasState; that still needs a look. A test should check three things: the labels stay hidden for mm/s RMS, they appear for another unit, and a reset empties them.